The calculator's picture window falls short in two ways. A screen reader user gets almost nothing from it: the on-screen keys have no descriptions, and when the display changes nothing is announced. Also, on a high-density screen the face picture is drawn at ordinary resolution and scaled up, so it looks soft. I want the keys described in terms of the current keyboard map, kept current when the map changes. I want each press to announce the display's new reading once, after that reading is final. And I want a sharp face on high-density screens, including ones with fractional scaling.

Right now setKeyMap only assigns keyMap_, and startUp assigns DefaultKeyMap() directly, so nothing else learns about a new map. Nothing reaches assistive technologies at all. On the picture side, pictureFile builds a name from model and size alone, and loadPicture hands a single picture to the view whatever the screen's device pixel ratio is. I'm moving setKeyMap out of line so that it also calls describeKeys, and having startUp go through it, so the descriptions exist from the first moment. The display's reading has to be announced once the key's display is complete. Several setElementText calls and a press flash can happen within one press, so announcing on each would make the screen reader stutter through half-finished states. So queueReading sets readingQueued_, and showReading sends one event, probably deferred to the event loop. The reading should speak the locale's decimal separator. Where that separator is more than one character, I fall back to a point.

Events go out through a new ShellEnvironment::accessibilityUpdate, which defaults to QAccessible::updateAccessibility, just as wait and fontUsable default today. Tests can then capture events without a running screen reader. They should check that one key press yields exactly one reading event carrying the final text, and that descriptions follow a new map.

For sharpness, pictureFile takes a pixelRatio that defaults to 1, so existing callers stay the same. loadSharpPicture asks FacePixelRatioFor for the wanted ratio and clears the sharp picture when that is 1 or less. Otherwise it tries the files from that ratio down to 2 and takes the first one that loads. For a ratio between whole numbers it scales the image smoothly once, so paints don't pay for it. It runs after every successful loadPicture and whenever the view's pixelRatioChanged fires, for example when the window moves to another screen. A missing high-resolution file must simply fall back, never fail.